The turned UC code on the box-front pack accessory label can have ink that runs past its label's right edge. This happens especially in column 2, or when the PDF positions place it deep into the label. The code's reference point should stay where it is. Only when its depth would cross the label's right edge should it be condensed across, just enough to stay on its own label and not spill onto the next one.

Today printCodeUC works out the code's place with code_uc_position. It then calls print_upward_clear_of with the page top (0.0) and the neighbours. That condenses the code along its run, so it stays short of the label's top and of ink above it. Nothing limits how far the code's depth reaches to the right. In column 2 the place sits further right on its label than in column 1, and a PDF box near the label's far side can put the ink past the label's edge. The fix is to pass the label's right edge in millimetres, margemX + frame::kLabelWidthMm, to the shared helper. This presumably relies on a version of that helper that takes a right limit and condenses across, keeping the reference point fixed rather than moving the text. I still need to check that the helper's signature matches. Using margemX keeps this correct for either column and for any margins. The header comment should say the reference point never moves.

Tests should check several resolutions, margin sets, both columns and each option (none, position, PDF). They should pin down that the code's x and y equal code_uc_position's, that x_scale stays 1, and that the cell's depth ends short of margemX + 40 mm. A code that already fits should be left as it stands; one that does not should be condensed just far enough. The existing untrimmed PDF test needs a 600 dpi printer so its 1850-dot expectation still holds.